The mod list is a flat list, but the view shows it as a tree, with tree-style behaviour it does not need. It should be a plain table instead. The columns must keep their current placement, width clamping, and user-dragged widths across refills.

The list view's columns are reached through its header() accessor, which is the tree-view API. The list has no hierarchy, so I am probably moving the view to a table-based class. A table view exposes its column header as horizontalHeader(), and has a separate vertical header beside it. Every caller that resizes or reads sections through header() has to move to horizontalHeader(). That includes the window code that applies widths, and these two tests. Tree-only calls such as root decoration or indentation settings probably need removing too. I still need to check whether the new vertical header should be hidden so no row-number column appears.

The tests should keep their expectations unchanged, because the behaviour must survive the switch. The first column is clamped to ListModel::kMaxColumnWidth. "middle" stays at 70, and the empty and "last" columns come out at 0. In the second test, column 0 starts at 240 and column 6 at 40. A resizeSection(0, 123), the same as a user dragging the divider, must still survive refills and be dropped only when the columns are rebuilt. Only the header accessor changes in the tests.